The game removal prompt should show the folder path exactly as it is on disk, with the question and the details on separate lines. This should work the way the install-folder dialogs do, which now show plain text. Today it builds HTML: a line-break tag and an HTML-escaped path. In a plain-text dialog those would appear as literal markup and entities, so a path containing "&" or "<" would be shown wrongly.

GameRemovalPrompt::ask builds its message for openPrompt as rich text. It joins the question and the details with "<br>" and passes the folder through QDir::toNativeSeparators and then toHtmlEscaped. The folder chooser and the consent dialog are moving to plain text, so a folder's name is never taken for markup. This prompt probably goes through the same dialog text path, so it needs the same treatment. Otherwise the user would see a literal "<br>", and "&amp;" in place of "&". I could keep the HTML and force rich text for this one prompt. But one convention across these dialogs is simpler, and plain text needs no escaping at all. So I use "\n" for the break and drop toHtmlEscaped, keeping toNativeSeparators.

The source string passed to tr changes, so existing translations of it probably no longer match. The catalogues need updating, or the old Russian text needs a look. I should also confirm that openPrompt or BasicDialog really renders this text as plain. A test should pin down a folder name containing "&", "<b>" or similar showing up verbatim, with the two parts of the message on separate lines. The file counts must still fill %2 and %3.